The course-form tests repeat the same loop in many places to collect the key of each FormRow into a QStringList before comparing it with what is expected. The sort checks in DanshuangkeListsTest do it inline, twice per column. The import tests also copy the same setup, sheet-writing and log-reading code. This noise hides what each test checks. The tests should read as plain assertions over the row keys, with no copied plumbing.

In DanshuangkeListsTest, SchoolKeys() builds its list by looping over form.SchoolRows() and appending row.key. The case loop in TheFirstClickSortsAscendingAndTiesKeepTheirOrder does the same thing twice by hand on a reused local list, calling keys.clear() after the second SortSchool call. The Hebanke and Zuheke fixtures have the same loop. I will use one shared helper that turns a row range into its keys. Each assertion then becomes EXPECT_EQ(Keys(fresh.SchoolRows()), c.first), and SchoolKeys() becomes a one-liner. Because each call builds a fresh list, the clear-and-refill step goes away, and so does the chance of forgetting to clear.

The helper has to take whatever SchoolRows() and CourseRows() return and keep the row order exactly as given. The tie-order assertions depend on that order. It probably belongs in the shared test utilities next to the ImportTest base that the import fixtures now use, and I still need to check that this file includes that header. No behaviour changes. The existing expected lists, including the equal-key case, should pass unchanged, and that is what confirms the refactor.